Every agent program repeats the same start-up by hand: open the RoboViz debug socket, install the Ctrl-C handler, read its command line, connect to the server, run its cycle loop, then tear everything down. These copies drift apart in ordering and exit codes. I want one shared start-up path that each agent calls with its own option parser and loop. The exit status should be consistent everywhere so scripts can tell failures apart.

Today this file provides the server link (Init, Done, PutMessage, GetMessage) and a Run that calls Run_accel_2013, but no common program entry. Each agent's main probably sets up roboviz_p and roboviz_sockfd, which the RoboViz draw header probably declares, and calls the SIGINT handler, Init, its loop and Done itself. I'll add one entry point that takes argc/argv plus two function pointers, one for option reading and one for the loop. Agents differ exactly there: some use run_sleeping_loop and others the interval-measuring loop I'm adding to the cycle-loop header, and each parses its own flags. I prefer function pointers to a template or a fixed Run call because the older agents pass plain free functions. The order is fixed: resolve UDP port "32769" with getaddrinfo (AF_UNSPEC, SOCK_DGRAM, no host), keep the first address whose socket() succeeds, then install the handler, read options, Init, run, and finally Done, freeaddrinfo and close.

The exit codes are 1 if getaddrinfo fails, 2 if no candidate yields a socket, 1 if Init fails, and 1 if the link ended in LINK_ERROR, else 0. I'll document this in the header declaration. I still need to check that this file already includes what memset, fprintf, perror and std::signal need. Opening sockets makes this entry point awkward to test directly. So the test I'm adding pins down the new interval loop instead. With agent.sub_steps set to 2 and three messages, the server must receive the scene followed by exactly one answer per message. The agent must see all three messages, and the status must end as LINK_CLOSED.